The preview-file tests have drifted beyond their subject. The huge sparse file test also drives the overlay drawer, which opens a file source by hand and builds its own picture, so this file depends on overlay and file-source headers it otherwise does not need. Meanwhile, how a tall picture is fitted into the preview has no test at all. These tests should cover only reading preview files: the huge-file guarantee should stay (read up to the damaged record, under a second), and fitting should be pinned for tall pictures, giving an even width and never less than one pixel.

Today the huge sparse file test loops over two cases. One writes preview records and calls ReadPreviewFile. The other writes overlay polylines, builds a FileSource and a ByteCursor, creates a 20 by 20 picture and calls DrawOverlayIntoPicture. Each case has its own expected error offset, 32 for the preview and 18 for the overlay. Both expect "pen 8 is not below 8" and the same four pixels on row 5. The overlay branch is the only reason this file includes viewer/core/file_source.h and viewer/core/overlay_picture.h, and it makes a preview-file test depend on how the overlay is wired to a file.

The overlay tests elsewhere are being reorganised around data files of expected pictures, and the round-trip and snapshot-header tests are leaving their files too. So I am narrowing this file to the preview reader. The overlay's huge-file behaviour probably deserves its own test next to the overlay tests, or in the tool transcript of bad records. I still need to check that it ends up covered somewhere rather than assume it does. I keep the test here small and single-purpose instead of keeping a parameter loop with one entry.

The rewritten test keeps the point that matters. The file is over 4 GiB and sparse, so creating it is quick. It holds a line-runs record on row 5 and then a filled rect with pen 8. Its size truncated to 32 bits would be 17 bytes, shorter than the records themselves. I seek to (1 << 32) + 16 and put one byte, so the total size is still (1 << 32) + 17, the same as the old size - 1 seek. The expectations stay the same: result -1, offset uint64_t{32}, the pen message, the four drawn pixels {0,5} to {3,5}, and an elapsed time under one second. Writing the offset as uint64_t{32} in the tuple keeps the comparison well typed, which the struct field did before. The chrono measurement, the temporary file under testing::TempDir() and its removal before the assertions stay as they were.

The other gap is fitting. Nothing pins what FitPreviewPicture does with pictures far taller than wide. I am adding a table-driven test with three cases. 1000 by 3010 must fit to width 340, and 1000 by 3000 must fit to 342. These two neighbours show the width lands on an even number after scaling rather than drifting by one with the height. 5 by 20000 must fit to width 1, so an extreme aspect never collapses to zero. The test compares only .width and streams the input size into the failure message, so a broken case names itself.

Edge cases I care about: the floor of one pixel wins over the evenness rule, because 1 is odd. The test name says "even width of at least one" for that reason, and the expectation of 1 is deliberate. The two 1000-wide cases are close together so that an off-by-one in the rounding shows up. I am not asserting the height here. Fitting of wide pictures is probably covered by existing cases, but I need to look before adding more.

Beyond the includes, nothing else in this file needs to change. The tests above, such as RecordsDrawTruncatedTowardZero and the piecewise file-read test with its "cannot open the file" expectation, stay as they are. The test itself has to pin down the exact fitted widths, the preview error offset and message, the drawn pixels and the one-second bound on the sparse file.